The line-number gutter has a fixed width, capped at 100 pixels, so in long documents the numbers can outgrow it. After resizing a window that wraps at its edge, the view can stay scrolled sideways and hide the start of every line. The gutter should grow with the largest line number, and auto-wrapped views should show lines from their first column.

Today TextLeft sizes the gutter as lineNoColumn_ times the width of "0", clamped to at most 100, plus 7. It ignores how many lines there are. Once line numbers have more digits than lineNoColumn_ allows, or the 100-pixel cap bites with a wide font, the numbers cannot fit. I'll count the digits of lines_.Count() and use the larger of that and lineNoColumn_, and I'll drop the cap, since a cap would bring the overflow back. The gutter then widens when the line count crosses a power of ten, once its digits exceed lineNoColumn_. That changes TextAreaWidth, so it probably needs a look to see whether wrapping and the ruler follow. A test should check a document with 9 lines against one with 10, and one with 100000.

In SetClientSize, when wrapping is on with autoWrap, no line is wider than the text area, so any horzOffset_ left over from a narrower size only hides text. I'll reset it to 0 before ScrollToCaret. A test should shrink the window, move the caret right, widen the window, and check that the offset is 0.